A SOAP call over our TCP connection can run far past its configured timeout. Each connect, send and receive gets its own fresh timeout, so a server that answers slowly, trickles bytes or redirects keeps the call alive indefinitely. A whole call should finish within a bounded time.

Today the connection class bounds each wait on its own. Connect builds its deadline from now plus timeoutMs. SendAll computes a new deadline on every loop pass, so a server that accepts a few bytes at a time stretches the send without limit. Receive restarts its clock on each call. The proxy performs connect, send, several receives and possibly redirects, and the total has no ceiling. I want the connection to hold one overall deadline that the caller sets, defaulting to time_point::max() so nothing changes for callers that never set it. A private helper, DeadlineIn, returns the earlier of that deadline and now plus timeoutMs. Connect, SendAll and Receive all use it, so per-step timeouts still apply but none reaches past the call's end.

I keep the deadline as state on the connection rather than adding a parameter to every method. The existing signatures and their callers then stay as they are, and the header only needs <chrono>. SoapProxy::SendRequest sets the deadline to a multiple of the step timeout before Exchange and resets it to max afterwards, so a pooled connection carries no stale bound into the next call. Tests should check three things. A trickling sender fails once the overall deadline passes even though each step is within its timeout. With no deadline set, behaviour is unchanged. After a failed or finished call the deadline is back at max.